The D-Bus binding and the command-line client each carry a private copy of the same loop that strips nested QDBusVariant wrappers from a value. The two copies could drift apart. Both places should unwrap arguments through one shared routine, with the same behaviour as today.

In this file, `unwrap` sits in an anonymous helper block. It repeatedly replaces the value with the variant inside a QDBusVariant until the outer type is no longer QDBusVariant. `handleMessage` uses it on each element of Invoke's argument list. The CLI has an identical `unwrapVariant`, which `formatValue` uses. I want a single definition of this loop, not two that must be kept in step by hand. So I am dropping the local copy here and calling a shared `unwrapDbusVariant` instead.

The helper probably belongs in a common header both sides already reach, next to other shared D-Bus pieces. I need to check that this file includes that header. Behaviour must stay the same: several layers of wrapping still collapse to the innermost value, plain values pass through unchanged, and invalid variants stay invalid. A small test should pin this down by feeding in a doubly wrapped value and expecting the inner one, and by checking that an unwrapped value passes through untouched.